The CLI answer-policy test types out the downgrade and force-anyway questions by hand. If the release update ever rewords those questions, the test keeps passing on outdated text while the real prompts no longer match. The test should check the questions exactly as the release update asks them.

Right now PolicyDecidesWithoutATerminal builds its downgrade and forceAnyway strings as literal wide strings: the "would actually downgrade the module from Release '1.1' to Release '1.0'" question and the "All components already updated to Release '1.1'" question. These are copies. The answer policy presumably recognises these questions by their wording, so any drift between the copy and the real prompt quietly makes the test check nothing real. I want one place to own that wording, so the update code and the test both call the same builders in an updatetext namespace, in a maintenance/UpdateTexts.h header. The builders take the release strings, so the test asks for ("1.1", "1.0") and ("1.1").

The ordinary, non-policy question can stay a literal, because no policy singles it out. The update code that currently formats these prompts probably has to switch to the same builders, and that still needs a check. Otherwise the shared header only moves the duplication. The test should keep pinning that the downgrade and force-anyway questions get the policy's answer without a terminal, and that everything else gets No.